Building the text reports with GCC 12 at -O3 produces a false overlap warning wherever a section heading is glued together as a newline, the heading text and another newline. We want a clean build with byte-for-byte identical report output. The wording of a process's bursts and of the per-queue quanta should also be available in one shared place.

Today the report and comparison code writes each section heading as a temporary built from "\n" plus the translated heading plus "\n", then appends it to out. The table rows are built the same way, from "  " plus a padding string plus the value. GCC 12 at -O3 wrongly reports an overlap in that concatenation. I want to keep the warning on rather than silence it with a pragma, so I'll write a small helper next to rules_summary that appends the newline, the text and the newline one at a time. I'll declare it in the header, taking a string_view, which needs the string_view include. The heading call sites then use it, and the row loops switch to append with padding counts. The stop sentence keeps its blank line before it.

While I'm here I'm adding two phrasing helpers. One gives a process's bursts in order, reading bursts[b][0] as CPU and bursts[b][1] as IO, with no IO after the last burst. The other gives each queue's quantum with a leading blank, ";" between entries and "." at the end. Existing callers that phrase these by hand probably need a look. Tests should pin the full report text as unchanged, the strings "CPU 3, IO 2, CPU 4" and " fila 1: 2; fila 2: 4.", and the single-burst and one-queue cases.